Today a test records only its totals in the learning history, so nothing tracks which individual items were answered right or wrong over time. That per-item record is what spaced-repetition review scheduling needs. Every test except the number test, including the GET test, should record each judged item with its result, and losing that record must never stop a test.

Form1 currently keeps a HistoryFile, created in wireHistory beside the settings file, and recordTest and recordGetTest append one summary HistoryEvent per test. I mean to keep a second owned log next to it. Form1 gets a ReviewLog member, created the same way beside the settings file, and a public reviews() accessor that the recording tests can read back. A private recordReviews helper takes the (item text, right) pairs for one test and writes them all in a single append. It does nothing when there are no pairs or no open list, and it stamps every record with the same time and the list's absolute path.

For an ordinary test, the judged items come from the GET list's shadow, where checked means right, and the number test is skipped. For the GET test, only the first `shown` entries of getTestOrder count, and an item is right if the GET list contains it. The tests should pin down the record counts per round, which items are right and wrong, and the test-kind label.